Loading a large map file is slower than it needs to be. Before the single read, the destination buffer is sized by zero-filling it, and that takes a separate page fault for every page of a fresh allocation. We want the load path to bring those pages in with less overhead. The bytes returned, the empty-file case, and the out-of-memory error must not change.

Today `ReadMapFile` opens the file, checks with `fstat` that it is a regular file, and calls `bytes.resize(st.st_size)` inside a try block that turns `std::bad_alloc` into `Error("Form1 (raw_file pointer = 0)")`. On a large, newly allocated buffer, that resize writes zeros page by page, so the kernel takes one fault per page before any file data arrives. I want the vector to keep owning the data, because the map holds onto that buffer. So mapping the file directly, or using a different container, is out. Instead I'll `reserve` first and then ask the kernel with `madvise(MADV_POPULATE_WRITE)` to make those pages present in one call. After that, `resize` zero-fills memory that is already mapped.

The madvise range has to stay inside the allocation. I round the start up and the end down to `sysconf(_SC_PAGESIZE)`, and call only when `begin < end`. That also covers an empty file, where `data()` may be null and the capacity is zero. The return value is ignored: on kernels without `MADV_POPULATE_WRITE` the call probably just fails, and the zero-fill still faults pages in as before. The `reserve` goes inside the existing try, so allocation failure still gives the same error. A test should check that files of an empty size, a size that is not page-aligned, and a multi-page size all read back byte for byte.